A build made without the vendor's firmware images carries generated test images. Today the CLI `update` command will write those images to any QVB886 it finds, and that bricks a real bridge. Such a test build should update only test devices, meaning the virtual bridge and the test rigs' gadgets. Faced with a real, unmarked bridge, it should refuse before the first write and explain why. It should also exit with its own distinct code and outcome, so that scripts can tell this case apart from the other failures.

At the moment the CLI's RunUpdate goes from the version check straight on to confirmation and writing, whatever images the build carries. The refusal belongs in that command, after the "Not updated" version branch has returned and before the --yes confirmation. A refusal there has nothing to confirm. It prints the shared TestBuildRefusal text, sets its own exit code (9, kExitTestBuild), records the outcome "test_build_refused", and emits the document. I could guard only inside the update procedure, but then the CLI would ask for confirmation and report an ordinary failure. I want both layers. The CLI check gives a clear message and exit code, and UpdateFirmware itself refuses too, so no other caller can reach the flash.

In the CLI test file, the fake-disk description needs a way to clear the mark so that a disk can stand for a real bridge. The `test_device = no` key covers that. The table of cases gains UpdateRefusedRealBridge, run with --yes. It expects kExitTestBuild, the outcome name, "This is a test build" and "Nothing was written" in the output. The includes for the test-device mark and the firmware update header come in because a test will call UpdateFirmware directly.

The dedicated test first asserts CarriesTestImages(), since the behaviour only exists in a test build. It then runs update --yes on a marked disk and on an unmarked one. The marked disk should exit OK with 65 write_buffer commands and no control commands. The unmarked disk should exit kExitTestBuild with zero writes of either kind. For the unmarked disk it also calls UpdateFirmware(nullptr, kDiskA) directly and checks that the result is 0 and that the write count stays at zero. Last, --version should mention "Test build:" so a user can tell which kind of build they hold. That --version output probably still needs checking in the code.